Owner-drawn buttons in our window framework cannot paint themselves. When a button carries the owner-draw style, Windows sends WM_DRAWITEM to the parent dialog, and nothing passes that request on to the button object. Each owner-drawn button should be able to do its own drawing. Controls should also get a hook that runs when an existing window is subclassed, so they can adjust it before use.

Today CWnd::WindowProc looks only in the object's own message map and then calls Default(). A WM_DRAWITEM that reaches a dialog about one of its owner-drawn buttons therefore ends up with the dialog. The dialog would need a handler for every such button, and the button class has no way to draw itself. I want the parent to reflect the request. When WM_DRAWITEM arrives with a non-null lParam and CtlType is not ODT_MENU, I look up hwndItem with FromHandlePermanent. If that control is one of our objects, I call a virtual OnChildNotify on it. If the control handles it, its result is returned and the parent's message map is skipped. Menu items are excluded because hwndItem then holds a menu handle, not a window. Unknown or unsubclassed controls fall through to the parent as before.

The base OnChildNotify returns false. CButton overrides it to call a new virtual DrawItem and report TRUE. SubclassWindow also gains a PreSubclassWindow call right after m_hWnd is set, before the property and window procedure are installed. A test should confirm three things: a subclassed owner-draw button gets DrawItem, the parent sees TRUE, and a menu WM_DRAWITEM still reaches the parent's map.